The test suite stops compiling once the project builds with Qt's strict string-conversion rules, where plain C string literals and chars no longer turn into QString or QChar implicitly. The client session tests, like the other widget and server tests, still rely on those implicit conversions. I want every test to build under the same strict rules as the rest of the code, with unchanged behaviour, so the rules can stay on everywhere.

In hostileReplies the session tests rely on implicit conversions from ASCII in several places. The `then` column is a QString that gets compared against bare literals such as "drop", "cancel" and "read-only sink". The download request hands "p" to CalvaroClientCommands::sendStringCommand, which probably expects a QString. hostileReplies_data also builds an oversized reply with QString(2 << 20, 'j'), which depends on the char-to-QChar conversion. Strict mode (probably QT_NO_CAST_FROM_ASCII) disables all of these, so the file fails to compile.

I'll wrap each literal in QStringLiteral. That builds the QString at compile time, avoids a runtime conversion, and matches what the other test files are moving to. QLatin1String would also work for the comparisons, but one idiom across the tests is easier to read. For the fill character I'll use the char16_t literal u'j', which converts to QChar without going through char. The payload stays identical, still 2 << 20 copies of an ASCII 'j', so the "reply held in memory above the limit" row keeps testing the same size against the limit.

The other tests need the same kind of treatment. findChild lookups by const char* name go through QLatin1String. join('\n') becomes join(u'\n'). The hex digest passed to encodeLogin needs an explicit QString::fromLatin1. Default arguments and the solver lists become QStringLiteral. Nothing should behave differently at runtime. What matters is that the whole test tree builds with the strict macro defined and that the existing hostileReplies rows, including drop, cancel and the read-only sink, still pass unchanged.